Looking up an existing user preset by name needs the same character substitution that is used when a new preset file is created. Today that mapping only exists inside the routine that creates a fresh, uniquely numbered file, so nothing else can reach the on-disk name.

Right now buildSafeFileName does two jobs in one function. It appends folder, then '/', then each character of the name mapped through safeMap, with any byte at or above 0x80 turned into '@'. After that it loops over a counter to create the file exclusively. Code that only needs to find an existing preset's file probably has no way to get the mapped name without also creating a new file. The file-identity lookup is the case I have in mind: it has to turn "My:Sound*" into the stored "My;Soundx.yaml". I would rather not copy the loop, because two copies of the mapping would drift apart.

So I am moving the per-character mapping into safeFileNamePart, declared in a new SafeName.h header, and building the base name from folder, "/" and that result. The counter loop and the extension handling stay as they are. A folder that already ends with a separator still gets an extra "/", and both systems accept "//"; I will note that in a comment. I still need to check the other callers, and the places that include the header. Tests should pin down two things. Bytes at or above 0x80 become '@'. Reserved characters map the way the inode lookup expects, so the name part matches what buildSafeFileName writes.